The headless split driver's `sizes` mode works out the split size with its own copy of the arithmetic. For a size it converts megabytes to bytes; for parts it uses the file size. It then raises that value to a minimum based on the largest entry. Runs now plan their parts from the archive's central directory, so this copy can drift from the `-n` that zipsplit actually receives. `sizes` should report exactly what a run would pass. The split_run bench also needs a `plan` mode that reports how long planning one archive takes, along with the resulting `-n` and part count.

Today `printSizes` loops over the archives and builds a number itself. When splitting by parts it calls `SplitSizeFromParts` with the file size and `ToInteger(number)`. Otherwise it multiplies `ToLong(number)` by `TimesKilo` twice. In both cases it then takes the maximum with `MinimumSplitSize(LargestEntrySize(archive))`. That is a second implementation of a decision the run makes. Once the run decides from a plan over the zip directory, the two can disagree, and a test that compares `sizes` output with run behaviour would be checking the driver's guess rather than the real value.

I will route both modes through one helper, `planOf`. It opens the archive read-only with `O_CLOEXEC`, hands the descriptor to `ReadZipDirectory`, closes it, and builds a `PartPlanner` from the directory. It then calls `forParts` or `forSize` with the same inputs the old arithmetic used. For parts, the count goes in alongside `SplitSizeFromParts(file size, int16_t(parts))`. For size, the byte count goes to `forSize`. `sizes` then prints `plan.zipSplitSize`, which is the `-n` the run uses. This lets me drop the `LargestEntrySize` and `MinimumSplitSize` step here, because enforcing that floor becomes the planner's job. The header comment changes to say `-n` rather than "split size" so the meaning is explicit. I considered keeping the old formula and checking it against the planner. That would still leave two sources of truth, so I prefer reusing the planner directly.

The new `plan` mode takes exactly one archive (`args.size() == 5`). It times `planOf` with a `QElapsedTimer` and prints `plan_ms`, `plan_n` and `plan_parts`. This lets bench/split_run see whether reading the directory and planning costs anything noticeable next to the run itself. The timing covers the open and the directory read, not just the planning step, which matches what a run pays.

There are edge cases to watch. If `::open` fails, `fd` is -1 and goes straight into `ReadZipDirectory`. I still need to check how that function treats a bad descriptor, and what `PartPlanner` does with an empty or unreadable directory. In a bench tool, a clear failure there would be better than a silent zero. The parts count is narrowed to `std::int16_t` for `SplitSizeFromParts`, so an oversized number would wrap. That matches the type the parts path already uses, but it is worth knowing. Malformed archives also matter here: a related test elsewhere gains a row expecting `PK_BADERR` for data running into the directory, so planning over such archives should probably be tried from the driver too.

Tests that start whole processes should pin down that `sizes` for an archive prints the same `-n` the run passes to zipsplit, in both size and parts modes. They should also pin down the floor from a large entry, since that now comes from the planner rather than the driver. For `plan`, a test only needs to check that the three keys appear, with `plan_n` equal to the `sizes` value and a plausible part count.